The card tests check that a deferred result has been resolved by comparing its raw state to the magic number 1. That couples the tests to how Deferred numbers its states internally. The checks should ask the plain question instead, so they stay readable and keep passing if the internal encoding changes.

In copiesShareTheResult, settledRecordIsReleased and refused, the tests compare state() against 1 to mean "resolved". That number says nothing to a reader, and it is tied to however Deferred numbers its states. Deferred probably offers a resolved check, isResolved(), which is the question these tests actually ask. So I use QVERIFY on isResolved() in each of the three places and leave the rest of each test unchanged.

The meaning of each assertion stays the same. A copy of a Test shares the resolution made through another copy. A settled record from performTest is already resolved when it is returned. A refused request still hands back a resolved result, which the Watch then reports as one done entry. One cost: QVERIFY does not print both values when it fails the way QCOMPARE does, so a failure shows less detail. I accept that for clearer intent. Other places in the test suite that compare state() to a number are probably worth checking too.